On printed diagram pages, the point label in a footnote (for example "13-1") sits too far left. Its first digit gets hidden under the "[" bracket, and a long label such as "13-19" runs into the "]". Every label should print in full, between the brackets.

DiagramPagesPrint draws a footnote's point as column-row text at inside.x - 60 and inside.y - 22, always at size 12. The bracket before it is drawn over that spot, so the leading digit is covered. With two-digit column and row, the five-character text is wide enough to reach the closing bracket. My plan is to start the text further right, at an offset just past the bracket's stroke. I'll make that offset a named constant so the reason for the number stays with it.

Moving the label right only makes it harder for the longest labels to fit before "]". For those I'll use a smaller size, 10 instead of 12, and move it down to y - 18 so it still sits on the same line. I'll treat any label longer than four characters as long, which covers the two-digit-by-two-digit case like "13-19". Shorter labels keep size 12 and y - 22. The entry branch above this one is left as it is. A test, or a printed sample, should cover a one-digit column ("3-4") and the longest "13-19", and check that neither touches a bracket.